Dropping or picking a folder in the job list adds nothing today: the folder is skipped as "a folder". Users with a whole directory of clips and songs must pick every file by hand. A folder should add the video and sound files inside it and in its subfolders.

Right now JobList::AddFiles takes the paths as given and leaves out any folder with SkipReason::Folder, along with duplicates and files the converter cannot open. To fix that I expand the input before anything else runs. For each given path, if IsFolder says it is a folder, I replace it with MediaFilesIn(path). If that finds nothing, or the path is not a folder, I pass the path on unchanged. Because of that, the existing folder skip still fires, but only for folders with no media files, and duplicates and unreadable files are still handled downstream. I do the expansion here rather than in the front end so every caller gets it. I rename the parameter to given and update the header comment and the SkipReason note to match.

The test should pin down several things. Files come in name order, so a.MP3 must come before b.mp4. Subfolders are included, while hidden files and folders and non-media files are left out. A symlink loop must not run forever. A plain file given after the folder keeps its position. An empty folder is still reported as skipped with SkipReason::Folder. The main window also needs a folder command and a warning about folders with no media files.